The TLS tests have no way to check that a server certificate which has already expired is refused. The test certificate helper always issues a server certificate valid for two days. Tests need to pick how long the server certificate lasts, including a certificate that is already expired, so the "Certificate expired" refusal can be covered.

Today the TestCertificates constructor takes no arguments. It runs openssl to make a certificate authority and a server certificate for 127.0.0.1, and it passes a fixed "-days" value of "2" when signing the server certificate. Because of that, every test gets a currently valid server certificate, and no test can trigger an expired-certificate failure. I want the server certificate's validity to be a constructor parameter, serverDays. It defaults to 2, so existing callers keep the same behaviour. The value goes straight into openssl's "-days" as a string. A negative value, such as -1, should give a certificate whose end date is already past. I'm counting on openssl accepting negative days here; that needs checking. The authority's own validity stays at two days.

I make the constructor explicit so that a plain int doesn't silently convert into a TestCertificates. I also update the header comment to describe the new parameter. A test should start nginx with TestCertificates(-1), trust that CA, and expect the connect error to be exactly "Certificate expired".